The activity log names files in the plug-in's Windows-style form, with backslashes (for example "\tmp\a.pdf"), even on POSIX systems. Users cannot copy a logged path and find the file on disk. Every line that names a file should give its POSIX path as it lies on disk.

Today the plug-in holds paths in its own backslash form, and the log writes them unchanged. The tests mirror this: the Outlook-style test here expects "File " plus PosixPathToWindowsA(document), and the batch test flips slashes by hand before matching "Input file". The fix belongs where the log writes, in LogWriteNameValue, LogWriteLine and LogWriteLineW. Patching each caller would miss roads like the review step, the send step and the summary, because they all hand over plug-in paths.

Once the log converts, these expectations become the plain posix path, document and picture, in this file, the MAPI test and the SMTP test. The conversion has to spot paths inside free text: after spaces, quotes or parentheses, UNC "\\server\share" becoming "//server/share", and a drive prefix like "C:\in" dropping to "/in". A backslash inside a word, such as "Q1\Q2", must stay. Tests should pin each of these cases, the non-ASCII name "café" written as UTF-8, and a whole batch log with no backslash left.